A guest attached to the USB redirection bridge can keep queueing transfers that nothing answers, for example bulk IN reads on an endpoint the device never replies on, or a flood of large OUT writes. Today every one is kept and waits on the bus, so a misbehaving or hostile guest can grow memory on the board without bound. Past a sensible per-endpoint count and a cap on total queued OUT data, new transfers should fail with an I/O error. This should be logged once, and the connection should keep serving everything else normally.

Right now `Session::Queue` checks the endpoint and, if the status is still success, appends the transfer to `queues_[index]` with nothing counting it. The per-endpoint deques drain only when the device answers, when the guest cancels (`OnCancel`), when everything is failed (`FailAll`), or when `BusLoop` finishes one. A bulk IN that the device never answers therefore stays forever, and a guest that keeps sending them grows the deque without limit. OUT transfers also carry their payload, so the memory cost is data as well as entries.

I could drop the whole connection when the guest misbehaves, but that punishes a guest that merely over-pipelines. I'd rather refuse each excess transfer on its own with `usb_redir_ioerror`, finished straight away through the existing `Finish` path, so the guest gets a clear answer for every id. I want two bounds. The first is a per-endpoint transfer count, `kMaxQueuedTransfers` at 256. The second is a connection-wide total of queued OUT bytes, `kMaxQueuedOutBytes` at 16 MiB, because a few huge writes can cost more than many small reads. The check only runs when the status is still success, so endpoint errors keep their own status. I log "too many transfers queued by the guest; refused" once per session behind an `overload_reported_` flag, so a flood doesn't also flood the log.

The byte total is only correct if every path that removes a transfer subtracts it again. That means the cancel path, `FailAll`, and the completion in `BusLoop`. I'll put that in a small `Dequeued` helper that subtracts nothing for IN transfers and clamps with `std::min` so the counter can't wrap. `Queue` adds `t.data.size()` for every transfer, which probably only matters for OUT, since an IN transfer's buffer is likely empty when it is queued. I need to confirm that, or the count will creep. I also need to check for any other place that pops from `queues_`.

Edge cases: the refused transfers must not disturb the ones already waiting. Their FIFO order must hold, so the first queued IN still receives the device's next data. Cancelling a queued transfer must free its slot, so a later submission queues again instead of being refused.

The test should pin this down. Queue 260 bulk INs with nothing answering, and expect exactly the four beyond 256 to come back with ioerror and the log line to appear. A descriptor read over control must still succeed. Then cancel the 256th, submit one more, feed a single byte from the device, and check that it lands on the first id while the new one stays queued. Alongside it, I'll add a test that a class control OUT with data that the device refuses comes back as a stall and leaves control usable, to keep that behaviour fixed while `Queue` changes.